Page fetches and file downloads have no size ceiling. A page fetch reads a reply of any size into memory, so a 50 MB reply or a server that never stops sending can exhaust memory or run until a timeout. A download to a file can likewise fill the disk. Pages should stop at a fixed limit, and callers of a download should be able to set their own. Either way the fetch should fail with an error that names the limit and keep nothing past it. The updater and the notice viewer should carry on sensibly when this happens.

Today the misbehaving-server table expects a 50 MB page to come back whole from httpGet: the FiftyMegabytes case has getCompletes true with bodySize equal to the big body. The download test then works out whether a download should succeed from getCompletes and a status below 400. The same expectation drives the timeouts. Both tests read bodySize to decide when a large reply needs a longer total timeout, or no total timeout at all.

That expectation is what I want to change. A page should be given up once it passes the page limit, while a download should go to the file and can be large. So page success and download success are no longer the same thing, and the table needs its own downloadCompletes column. For FiftyMegabytes, the page expectation becomes failure with status 0 and bodySize 0, and the download expectation becomes success. Since bodySize is now 0 for that case, the timeout decisions cannot key off it any more. They should key off the size of the reply the server actually sends, and the download should be compared against that size too.

The limit itself needs its own test, because there are two different ways a reply can be too big. In the first, the server announces a length over the limit. In the second, the server streams without end and announces no length, so the cutoff has to come from counting bytes as they arrive. The local test server therefore needs a way to repeat a body endlessly. For pages I want to pin down four things: a failed result, an empty body rather than a truncated one, an error text containing the limit in bytes, and a body exactly at the limit still coming back whole, so the bound is inclusive. For downloads I set a caller limit of 100000 bytes on the options and check both paths. Each download should fail, name 100000 in its error, and leave no more than the limit on disk.

Callers need their own cases. The notice viewer should survive an endless page that begins with a notice marker and never closes; the existing runAgainst harness covers whether it ends cleanly. For the updater, a list page padded past the page limit should count as no list at all. That means no window, no request to the good file, and nothing left behind. An endless download among the list rows should end as a failed row at the updater's limit and lose its partial file. The good row beside it should still arrive, and the window should still appear.

The updater fixture needs another adjustment. The updater is being changed to fetch the list with page options and to check the list against a signature. The fixture should therefore write the update public key into the settings, and serve every list through a signer rather than as a bare page. The existing broken-downloads test moves to the signed list as well. Without this, every updater test would probably fail at the list step for the wrong reason.

I need to look at the HTTP layer once more. When the server announces a length over the limit, the fetch should stop early rather than read up to the limit. The error wording should include the number exactly as the tests match it. On the download side, the partial file removal has to match the leftovers check.